When a release archive is extracted with the first path part dropped, symlink entries come out as real symlinks. Releases are packed for Windows, where such an entry becomes an ordinary file holding the link's target text. The installed release should be the same set of files on every platform.

Today the extraction treats every AE_IFLNK entry as a symlink. It computes a root depth so the link cannot climb out of the top folder, then calls the writer's symlink. For release archives, those opened with TopFolder::drop_first_part, this makes a Unix install different from a Windows one. I could reuse symlink and then replace the link afterwards, but writing a regular file in the first place is simpler. The writer already has create_file, which opens a new file with a given mode and fails if the path exists. So I'm adding one writer method that takes the target as a string_view plus the entry's mode, creates the file through create_file, writes the text in a loop and closes it. The header also needs the string_view include.

The write loop has to handle short writes and retry on EINTR. A failed close counts as an error, but only when the write itself succeeded, so the first error is the one reported. A null target becomes empty text, which leaves a zero-length file. On success the extraction records the rel path in files like any other file. Other top-folder modes keep the current symlink handling. Tests should check three things for a drop_first_part archive: the link becomes a regular file holding exactly the target text with the entry's permission, an existing path makes it fail, and strip_if_single still produces a symlink.